The two fuzzy-matching entry points, match_terms and match_videos, each open with the same sequence: bind the arguments, then convert term, max_dist and limit in that order. The copies can drift apart. If someone fixes how one argument is converted or reordered in one method, the other keeps the old behaviour, and callers see different errors for the same bad input. I want the handling of these three shared leading arguments to live in one place. It should be converted in one fixed order so that both methods report problems identically. Nothing visible to Python callers should change.

Right now match_terms and match_videos each call bind_arguments with their own spec (kMatchSpec and kVideoSpec) into a local array of kMaxParams pointers. Then each converts a[0] through convert_arg("term", …) with to_utf8, a[1] through max_dist_arg, and a[2] through limit_arg, as three separate local declarations. match_videos goes on to handle a[3] for include_prefix_nodes and reads min_score as well. Those extra parameters belong to it alone. The first three are a literal copy.

The risk is duplication, not a bug that exists today. Conversion order matters because each converter can raise. A call with a bad term and a bad max_dist must report the term, and that holds only while both methods convert in the same sequence. Keeping that promise in two copies is easy to break. I'll gather the three values into a small struct holding term, max_dist and limit. A helper will do the binding and the conversions and return that struct, and both methods will read t.term, t.max_dist and t.limit.

One option is a helper that takes three out-parameters. Another is to keep the binding inline and only factor out the conversions. I'd rather the helper do the binding too, so a call site can't put bind_arguments and the conversions in different places. The caller still owns the `a` array, because match_videos needs a[3] and beyond afterwards. For the order I'll rely on a braced return initialiser. Inside a braced-init-list, evaluation runs left to right, which a function call's argument list would not guarantee. I'll leave a comment saying so, so that nobody "simplifies" it into a constructor call.

term is a string_view, so lifetime needs care. It points into whatever to_utf8 returns from the Python object in a[0]. That object is the caller's argument and stays alive for the whole method, so copying the view into the struct and returning it is fine. The struct only carries the view and does not take ownership. Exceptions from convert_arg and the other converters propagate out of the helper just as they did before. Nothing else needs to change. The specs and the matcher and ranking calls keep their signatures, and only their argument expressions change.

Tests should pin down the ordering. Pass an invalid term together with an invalid max_dist to each method and check that both report the term error. Also pass a valid term with a bad max_dist and a bad limit, and check that the max_dist error comes first. The existing result tests for both methods should pass unchanged, including keyword passing and an absent limit.